The `// clang-format off` and `// clang-format on` markers inside the `ResultFields` initializer are indented two spaces, while the hand-aligned rows between them are indented four. The file should read consistently and should not drift when someone runs the formatter or touches the table.

`ResultFields` is a hand-aligned table of `ResultField` entries. It is wrapped in clang-format off/on markers so the column alignment of field ids, member pointers, JSON keys, short names and the Chinese titles survives formatting. The markers themselves sit at two-space indentation, but the rows they guard use four. The formatter still controls the comment lines, so they end up at whatever brace-initializer indentation it picks, which here is probably four. That leaves them out of step with the content and likely causes churn whenever the file is reformatted.

The cleanest fix is to move both markers to four spaces so they line up with the entries. The rows, their order and the values stay exactly as they are. The `static_assert` against `FieldCount` does not change either, so behaviour is untouched. There is nothing meaningful to test beyond the build. A formatter check run on this file should probably come back clean afterwards.